The window's pointer handling decides what a click does by comparing hover positions against bare numbers: 0, 10, 14, 25–30, 46–49, 60–79 on the main page; 0–6, 8–17, 30–32 on the advanced page; 2–19 on release. Nothing says which skin element each number is. The painter, the tests and the settings struct repeat the same numbers, and a stored per-level DPI element index sits next to the DPI step it mirrors. Clicks should keep doing exactly what they do now, but each branch should read as the element it handles. A change to the skin tables should not leave these handlers quietly out of step.

Today `pressMain`, `pressAdvanced`, `pressColour` and `release` read the hover index as an int and branch on literals. Some branches also do arithmetic on the number: `hover - 41` picks the wheel status, `hover - 46` and `hover - 54` pick a DPI level, and `(hover - 60) / 5` with the remainder splits a DPI stop into a level and a step. `hover - 8` and `hover - 18` give the speed steps, and `hover - 3` turns a profile button into a configuration number. The worst case is the advanced page, where any hover up to 6 is cast straight to `MacroCommand`. That silently depends on the command enum being declared in the same order as the skin elements. Adding or reordering either one would send clicks to the wrong command with no compile error.

I want every comparison to name the element. The painter and the test rig are moving to named `MainElement`, `AdvancedElement` and `ColourElement` values with run helpers like `dpiEnableElement`, `dpiStopElement` and `elementRect`, so the pointer should use the same vocabulary. For the runs I'll use `positionInRun(hover, first, count)`. It returns a zero-based position, or a negative value when the hover lies outside the run, so the range check and the subtraction are one step. The DPI stop run is `kDpiLevels * kDpiStops` long, and level and step come from division and remainder by `kDpiStops` rather than a literal 5. The macro commands get an explicit switch that maps each element to its command, so the enum orders no longer matter. I could keep the cast and add a static_assert on the ordering, but an explicit map says what it means and can't drift.

One behaviour needs checking. The slot branch used to pass the raw hover value, 25..30, to `actions_.openPicker`; it will now pass the slot position. Probably `openPicker` has to take a slot index after this, so I need to look at its implementation and its callers. On release, the profile run has to be tested before the switch, because a switch case can't express a range. It returns right after `selectConfiguration(profile + 1)`. That is equivalent to the old `break` at the end of the function, since nothing followed the switch.

Hover now becomes `std::uint8_t` to match how the elements compare. I still need to confirm that `state_.mainHover` and its siblings are stored as that type and that `kNoElement` fits in it. Otherwise the "nothing hovered" test that starts a window move would never match. The fire bar's rectangle should come from `elementRect(layouts_, AdvancedElement::FireBar)` instead of indexing slot 30, and the wheel branch picks 0 or 1 by naming the element rather than subtracting.

Other code has to move with this. The painter's DPI marker, stop knob, enable and wheel overlays switch to the named helpers. The knob position is now derived from `dpiStep`, so `dpiChoiceElement` can go from the settings, from the test description and from the assertions that checked it. The benchmark's `clickMain` takes a `MainElement`, and the page tabs are named instead of `9 + page`. The text counts should be derived from the element enums, with a static_assert that they still equal 54, 71 and 33.

For tests, the existing window-pointer steps should be driven by element name: wheel normal and alternate, enabling and selecting each DPI level, specific stops such as level 1 step 3 and level 4 step 4, the speed rows, the fire bar and buttons, each macro command, and the profile buttons on release. Together they should show that every named element still produces the same settings change it produced before.